The PSD writer works, but its main routine and the layer-info routine have become long blocks that do everything inline: image resources, the layer and mask section, each layer's records and channel data, and the PackBits row writing. That makes any one section hard to read, review or change on its own. I want each part of the file written by its own clearly named piece, with the main routine reading as a sequence of sections. The written files must stay byte-for-byte identical: same section order, lengths, padding and progress reports.

Right now WritePSDStream writes the image resources section inline: a placeholder length, the resolution resource 1005, IPTC as 1028, the ICC profile as 1039, the thumbnail as 1036, XMP as 1060, an even-length pad, then the patched length. It then writes the layer and mask section inline too: a placeholder, a check for any non-mask layer with a bitmap, a call to WriteLayerInfo followed by an empty global layer mask info, and the patched length. WriteLayerInfo is itself long. It declares a local TPrepared struct, builds the prepared list, writes each layer record, and then, in a second loop, writes channel data through a lambda that captures the current layer and a running slot index.

Nothing here is broken. The goal is structure. I'll lift each section into its own function in the anonymous namespace, using the PSD prefix like the existing PSDPackBits and PSDWriteResource helpers. Resources get their own writer that takes the params. The layer and mask section gets a writer that owns its length placeholder. The "is there any layer" predicate becomes its own function, because the main routine still needs anyLayer for what it writes after this section. I'll call the predicate there as well as inside the section writer. Computing it twice is cheap and keeps the section writer self-contained, so I don't have to thread a flag through. The alternative, passing the bool in, would make the section writer depend on its caller getting the predicate right.

Inside the layer info, TPrepared has to move to namespace scope so the preparation and channel-writing helpers can share it. I'll rename it to match the new names. Its aggregate initialisation order must stay layer, bitmap, mask, maskLayer, lengthSlots. The existing brace list passes nullptr for both mask and maskLayer, and that has to keep compiling against the same member order. Preparation keeps the same rule: skip mask layers and layers without a bitmap, and attach a mask only when the very next layer is a mask with a bitmap.

The channel writer is where ordering matters most. The record loop, which I'm leaving in place, fills lengthSlots. The channel writer consumes them with a slot counter that starts at zero for each layer, in the order transparency (-1), colour channels, then mask. The colour count is still 3 when there are 4 channels in mode 3, and m.channels otherwise. The mask uses TMode{1, 8, 1}. I'll pass the prepared layer by non-const reference and keep the counter local to the function, so it resets per layer exactly as it does inside the loop body now. Progress reporting stays in the caller's loop, with the same value, i * 100 / prepared.size().

At the lowest level, I'll factor the PackBits step for a single row out of WriteChannelRows. That step sizes the packed buffer to row size plus row size / 128 plus 2, packs, emits the bytes, and patches the count. The caller passes the slot offset, table + y * 2, and its own packed buffer, so the buffer is still reused across rows. The even padding of the layer info and of the resources section stays where it is, and each section still patches its own length as measured from its own start.

The test to pin this down is byte-identical output against the current writer. It should cover files with no layers (empty layer section), layers with and without a following mask layer, a mask with no bitmap, and resources with and without IPTC, ICC, thumbnail and XMP, including a case where the resources come out odd-length and need the pad byte. Progress callbacks should still arrive in the same sequence. I should also check that nothing else in the project calls WriteLayerInfo by its old name before I rename it.